Converting stored float coordinates back to degrees does not always keep each sample in the cell it was stored in. When the engines' single-precision product rounds a coordinate across a cell edge, the degrees come back on the other side of that edge, so density() counts the sample in a neighbouring cell. Every in-frame sample should be placed again in exactly the cell the stored float gives.

Today toDegrees computes low plus the fraction times the span in double and clamps it to [low, high]. It takes the target cell from gridCellOf on the float product x * kGridSide. If exactCellOf disagrees, it nudges the value with std::nextafter, up to 64 times, toward the target. The comment assumes the double is only off by roundings. That holds when the disagreement comes from double arithmetic. It fails when the float product itself has rounded across an edge. The float error is about a float ulp of the product, which can be many double ulps (likely millimetres of distance). Sixty-four nextafter steps then cover almost nothing, the loop runs out, and the value stays in the exact neighbouring cell.

I won't just raise the step count, because that would make each such sample walk millions of ulps. Instead, when exact != cell, I set the value to the edge the float rounded across. That is the cell's own lower edge when exact < cell, and its upper edge (cell + 1) otherwise, computed as low + span * edge / kGridSide. Then I keep the bounded nextafter loop only to step over the edge double's own rounding into the cell. Samples that already agree stay untouched, and off-frame coordinates stay as they come. The upper-edge case near the top of the frame still needs a look: how gridCellOf handles a product that reaches kGridSide decides whether cell + 1 can pass the last edge. A test should take floats whose single-precision product rounds up onto, or down from, an integer boundary. Converted and placed again with placeOnAxis, each must land in its stored cell, with both directions covered.